The game's test suite splits single behaviours across several small tests, and each one builds its own World, often only to repeat the same setup. Two pairs stand out: the intro's stand-still check and its ending check, and the flight keys and the F-key view printout. The aim is to fold each pair into one test that follows the behaviour in sequence, with fewer worlds and less simulated time, while every existing assertion still runs. Test names should say everything each merged test covers, so a failure still points at the right behaviour.

Today the intro has two tests. One builds a World and checks that the camera stands still for three seconds while the light rises, then that it circles inward, facing the centre and getting closer. The other builds a World that presses F1 early, checks the printed lines and the landed state, then builds a fresh World and runs it for 40 seconds to see it arrive near the centre before the timer. That fresh world repeats the opening seconds that the first test has just simulated.

I'll merge these into one test. It starts with the F1 case on its own World, named key, because that needs a different input script. Then it runs the stand-still and circling checks on w, and goes on with that same w to the arrival. w has already been advanced through the opening and the first circling steps, so the arrival run can't be 40 seconds again. I'll make it 36.1 seconds, which probably brings the total time close to what the separate world simulated before. The assertions stay the same: arrival before 39 seconds, position within 1000 of the centre, direction near -z in x. They judge the returned IntroEnd, which records the time of arrival, so continuing the run doesn't weaken them. One edge to watch is that arrival must not happen during the earlier stand-still or circling steps. The circling checks say the camera is still on its way at that point, so the arrival falls inside the continued run. The new name lists the still stand, the circling, the F1 ending, the arrival ending and the forty-second timeout.

The View test also starts playing in its own World, presses F, checks the "dir: " and "up:  " lines and the view matrix, then clears the input and checks that a frame prints nothing. The Flight keys test starts playing the same way. I'll move the F check to the start of the Flight test and use the cam reference it already has, in place of g.camera. The final "prints nothing without F" check then folds into the first W movement: that run holds only W, so asserting that it returns an empty string covers the same point. I'll note this in the comment about forward motion at 250 per second. The forward movement checks go on from the camera position after the F frame, which is taken after that frame. The two rfind prefix checks become one EXPECT_TRUE that streams both lines, so a failure still shows what was printed.

Held keys need care. After the F frame I replace the held set with W rather than adding to it, so F is not still held and the empty-output check is valid. The F run is only 0.01 seconds, and the start position is recorded after it, so it doesn't throw off the 250-per-second distance.

Other test files get the same treatment: the registry and geometry tests merge into one SceneObject test, the time-scale tests join the unscaled camera test, and a few wall assertions are combined. None of that touches this file, but the style should match, with compound names and comments marking each stage.

The merged tests must still cover everything: the exact F1 lines "0.5001" and "0 3466.67 3466.67 ", the landing direction, arrival before 39 seconds, the saved camera position for the far case, the dir and up vectors within 1e-5, and the eye going to the origin under the view matrix.